Hanging up from the call window can hit the wrong call. A request meant for one call may land on a later call that has replaced it, or on the consultation call of a transfer. The hang-up should act only on the call it was meant for. A ringing call should be declined with the given reason, and a call that has already ended should be left alone. The call view also needs a microphone mute that stays set across calls. It needs to know whether a transfer of the current call is still pending. It should show the AI phone number, the scenario name, and the caller record that comes back when someone answers a call we placed.

Today `hangup(int reason)` acts on whichever call is current when the engine thread gets to it. The GUI has no way to name the call it means. If the user presses hang-up and a new call arrives before the task runs, the new call is terminated. `partyOf` fills number, display name, organization, the caller from our own record, and the `x-unique-id` header. It ignores the `aiPhoneNumber` and `scenarioName` headers. It also ignores a `caller` custom header that the far side can send when it answers a call we placed. Mute has no entry point in the engine at all.

I want per-call hang-up requests keyed by the call's key, not by a `LinphoneCall` pointer. A pointer can be released, and its address could later belong to a different call. A key string stays meaningful. The GUI queues key and reason pairs into `m_hangupCalls`. On the engine thread, under `m_coreLock`, a new `hangupCalls` takes the whole list with `std::exchange` and matches each key against `transferCall` and `currentCall` via `keyOf`. A request with no match is dropped. So is one whose call is already in End, Released or Error. If the match is `m_transferCall`, I call `dropTransfer()` first so the transfer bookkeeping is cleared. A call that `isRinging` is declined with the given `LinphoneReason`; any other call is terminated. This leaves the existing `hangup` as it is for its current users.

Several smaller pieces go with it. `startCall` clears `transferRequested` when a consultation begins, so a new consultation does not inherit a request from an earlier one. `is_current_call_transfer_pending` reports whether `m_transferCall` is the current call. Mute uses the core's mic switch (`linphone_core_mic_enabled` / `linphone_core_enable_mic`), so it persists across calls as the header comment promises. Both mute functions check that `core` exists. In `partyOf`, I read the caller record from the remote params only when the call is not incoming and the `caller` header is present. Otherwise an incoming call's own record is left untouched.

Outside this file, the header declares these functions. Something still needs to post the per-call task and have the engine loop run `hangupCalls`. DTMF queuing belongs to the same work but lives elsewhere.

Tests should pin down several things. A hang-up request whose call has ended must not touch a newer call. A ringing call must be declined rather than terminated. Hanging up the consultation call must drop the transfer state. Mute must survive from one call to the next. The new headers must reach the call party.